Reading number texts is a hot spot: every value, including the short plain decimals the engine writes itself, goes through the full general parse and string rebuild. Reading those common numbers should be much cheaper, and every result must stay exactly the same as before.

Today readNumber always calls parseLeading, checks for digits and then builds a normalized string, starting with the sign, before it converts anything. That is a lot of work for texts like "12.5" or "-3", which make up most of what the engine reads back. I want a fast path in front of it. The fast path takes text of at most 32 characters made only of an optional leading '-', digits and at most one '.', with at least one digit, and hands it to std::from_chars. Correct rounding gives the double of that decimal value however the text is written. Within 32 characters the value can neither overflow nor underflow, so no range handling is needed.

Anything else falls through to the existing path unchanged: a '+', an exponent, whitespace, a lone "." or "-", "1.2.3", or longer text. So does any case where from_chars reports an error or stops short of the end. A negative zero comes back as plain 0.0. I should check that the slow path does the same for "-0". Tests should compare the fast result against the general path over many decimals, and cover "-0", "1.", ".5", and the boundary between 32 and 33 characters.